Reminder rows and followed programmes carry dates, start times and durations as raw stored strings. Every consumer has to parse them again and may disagree about the format. We want typed date and time values in memory, while the file keeps holding exactly the same texts as before.

The Reminder struct and ReminderFields are switching duration and startTime to QTime and startDate to QDate. Conversion should happen only where rows are read or bound. Today readFollowed copies columns 7, 8 and 9 as text straight into f.written.duration, f.writtenDate and f.written.startTime. FollowStore::record binds those same strings back. Those assignments will no longer compile against the typed fields, so they have to go through the shared readers and writers. The reader for times is storedTime, for dates storedDate, and storedText writes either back. Using those helpers, and not a local QTime::fromString with its own format, keeps one definition of what the file holds. That definition is yyyy-MM-dd and HH:mm. The reader also accepts seconds and surrounding blanks.

One edge case: text that cannot be read becomes an invalid QTime or QDate. Record will then write whatever storedText produces for an invalid value, which probably means an empty string. So the original text is lost on a round trip.

A test should pin down a few things. A followed programme written and then read back keeps the same values. The stored texts are still HH:mm and yyyy-MM-dd. A malformed stored time comes back invalid rather than failing the read.